Every line the message loop reads from stdin is copied into a padded buffer before the fast JSON parser can run, even though the line already sits in our own read buffer. Large requests pay for this extra copy. The loop should parse lines where they lie. A single huge line should also not leave the read buffer permanently grown while a request waits for review.

Today parse() hands the text to fast_parse, which calls the simdjson parser with its realloc flag set to true. Because simdjson may read past the end of its input, it copies the text into a padded buffer first. The message loop already holds each line inside StdinLines' buffer. If that reader always keeps some slack after the data it has read, the padding is already there. So I am adding parse_padded to the parse header, next to parse, and defining kParsePadding there at 64 bytes. The caller promises that many readable bytes after the text, of any value. A static_assert ties that constant to SIMDJSON_PADDING. fast_parse gets a padded flag that turns off the copy. I am keeping plain parse unchanged, because other callers, and answer_line, hold views with no such guarantee.

Some other pieces have to move with this. StdinLines::fill must stop every read kTrailingSlack bytes short of capacity, and run_message_loop asserts that the slack is at least kParsePadding. Because the loop no longer needs the line after parsing, it can call release_memory right away and shrink a buffer that one long line has grown. Tests should check that parse_padded and parse give the same value or failure for the same text, including failures at the end of the input. They should also cover a line that ends exactly at the buffer's fill limit, and check that input still pending survives release_memory.